The title menu loads the achievement badges' sprite sheet at startup even though the title screen shows no badges. I want that sheet loaded only when a screen that actually displays badges is opened, so the title doesn't pay for it.

Right now TitleMenu::init adds both "Assets.plist" and "Achievement.plist" to the SpriteFrameCache right after setting the PVR key. The title uses nothing from the achievement sheet. It is loaded there only so its frames are already cached when the achievements board or a detail view opens later. That ties those screens to the title having run first and loads the sheet before anything needs it.

I'll remove the achievement sheet from the title. AchievementBoard::init and AchievementDetail::init will each add "Achievement.plist" themselves, right after their base init, and both files will need the SpriteFrameCache include. I'm loading it in both, not just the board, because the detail view might be built without the board. I'm counting on addSpriteFramesWithFile ignoring a file it has already loaded, so repeated calls should cost little, but I should check that. The key setup stays before these loads. A test should open the board and a detail view from a fresh start and confirm the badge frames resolve. It should also confirm the title alone no longer has those frames cached. Any other code that looks up badge frames still needs a look.